When a host resolves to several addresses and every connection attempt fails, the failure message names one address, the peer libcurl reports. It pairs that address with libcurl's last error number, which may belong to a different address. A host whose IPv4 address refuses the connection while its IPv6 address has no route can come out as "10.81.4.1:443: no route to host". That is false and sends whoever debugs it the wrong way. The named address should carry its own error, and the other failed attempts should be listed with theirs. The list should be capped so a host with many addresses still gives a readable line.

Today wordConnect builds its reason from f.peer and w->sys_errno, which is libcurl's OS errno. That number is whatever the last failing attempt left behind, so with Happy Eyeballs or several A/AAAA records it can belong to an address other than the peer. The time-out path, dialFailure, has a related gap. It names only the last address and the count of addresses tried, and says nothing about how the other attempts failed.

The root problem is that the facts hold one errno per transfer when there is one per attempt. The socket-close callback is where each failed attempt becomes visible. libcurl records the attempt's errno just before it closes that socket, and the comment there ties this to 7.88, so I read CURLINFO_OS_ERRNO at that moment and store it. To do that, each socket has to keep the address it was opened for. TransferFacts then gets failed_attempts, a list of address and errno pairs in the order the attempts failed. The code that fills TransferFacts from the exchange has to copy that list across, and that copy still needs a look.

In the wording, I look up the peer's own errno in failed_attempts. When I find one, it overrides w->sys_errno, so the reported errno matches the text as well. When the peer has no entry, for example when the peer's own error is unknown, I fall back to libcurl's number, or to curlText when there is none. I considered replacing sys_errno outright with the first failed attempt's errno. That would break the rule that the named address carries its own error, so the lookup is by address. The other attempts are appended in a parenthesis, each formatted the same way as "connect: <errno text>". connectError holds that formatting so the two places can't drift apart. I show at most four others and then "; and N more", so fifty addresses don't flood the line. An empty list of others produces nothing, so the single-address messages stay as they are. dialFailure appends the same suffix after both its multi-address text and its single-address text.

Edge cases to cover: the peer also appears in the list, and it has to be skipped as an "other". The same errno at every address still lists each address. The proxy case keeps its "proxyconnect " prefix. When only failures to other addresses are known, the peer keeps libcurl's errno and the others follow. Attempts that had no errno or no address are never recorded, so they can't appear with an empty text.

Tests should pin down these cases. In the mixed refused/unreachable case the reported errno is ECONNREFUSED even though libcurl's was EHOSTUNREACH. Seven failures give four shown plus "and 2 more". Through a proxy the output stays correct. The peer's own error may be unknown. In the time-out case, where the last address is silent and another failed before it, the suffix lists the failed one.